The URL helpers work but are written more laboriously than they need to be. The port-number parser walks digits by hand, and the host extraction repeats the same steps in separate branches for https and http. I want both simplified so they are easier to read and maintain. Behaviour must not change: the same hosts come out with and without ports, and an odd port text (no digits, a sign, a huge number) gives the same value as before.

Today `leading_number` loops over the leading decimal digits, building an `int64` and clamping each step to the largest `int32`, so it returns 0 when there are no digits. That is what `std::from_chars` already does. I'll parse into a `uint64`, which also means a leading "-" is not taken as a sign, as it wasn't before. On `result_out_of_range` I return the ceiling, and otherwise `min(number, ceiling)`. When there are no digits `from_chars` leaves `number` at 0, so that case still gives 0. A leading "+" is not accepted either. Tests should pin these down: empty text and non-digit text give 0, "-5" gives 0, trailing junk after digits is ignored, and a value longer than `uint64` range clamps to the `int32` maximum.

In `url_host` the https branch and the http branch differ only in the scheme string. If I pick the scheme first (https when the lowered URL starts with it, http otherwise), one `contains`/insert plus one `text_between` covers both. For https the prefix is already there, so nothing is inserted, as before. For http the check stays "contains anywhere", not "starts with", and "https://" does not contain "http://", so the results match. Tests should cover a bare host, an http URL, an https URL, mixed case, and `without_port` stripping. The charset conversion helpers are getting a similar tidy-up alongside this.